Some desktops show tray icons through a host that draws the icon's menu itself and reports back what the user did. Today the simulated backend cannot play the part of such a host. Its tray only stores the icon, the tip and whether it is visible. It cannot say whether a notification area has taken the icon, keep the menu the program hands over, or deliver a host's "menu opening", "show your menu here" and "this item was chosen" events. Without that, the program's handling of these hosts cannot be tested. In particular, a host's choice must only run what a person could actually pick from the menu.

At the moment SimTray is a thin record. SetVisible just stores the flag, and the class has no reference back to SimBackend, because CreateTray builds it from the sink alone. SimBackend can replay a mouse action through Tray(), and that is the only way to reach the tray sink. The native interfaces are growing: TraySink gains NativeTrayPlaced, NativeTrayMenuOpening, NativeTrayMenuAt and NativeTrayMenuChosen, and NativeTray gains SetMenu and MenuChanged. The simulator has to implement the new tray methods and give tests a way to fire each new sink event.

The visible state needs a companion, placed, because a new icon sits in no notification area until a host takes it. I model that with a backend flag, trayHost, which defaults to true and means a host takes the icon as soon as it shows. To read that flag the tray needs the backend, so SimTray now takes SimBackend& alongside the sink, and CreateTray passes *this. In SetVisible, showing the icon while trayHost is set and the icon is not yet placed marks it placed and reports NativeTrayPlaced(true). Hiding it clears placed silently, since the interface comment says hiding also removes the icon from the tray. Tests that want a host to arrive or leave later call TrayPlaced. That sets the flag, writes "tray taken" or "tray lost" to the log, and forwards the event.

For the menu, SetMenu keeps the root pointer, and MenuChanged takes a snapshot of the items as a host would last have been told of them. The walk that PopupMenu already does to build MenuShown.items is exactly the flattening needed, so I lift it into a free ShownItems(root): depth first, over every item below root, with name, checked and enabled. PopupMenu then calls it too, so the two views cannot drift apart. A null menu gives an empty snapshot. The interface comment notes that the items are read again at MenuChanged, so the pointer must either outlive the tray or be set back to nullptr. The snapshot is taken eagerly rather than lazily, so that it shows what was last exported and not the live state.

The three host actions, TrayMenuOpening, TrayMenuAt and TrayMenuChosen, follow the pattern of Tray(): throw logic_error when there is no tray, otherwise forward to the sink. TrayMenuChosen accepts any TMenuItem on purpose, because a real host may name something stale or foreign. The backend does not filter the choice; deciding what may run is the program's job.

The tests should pin down the following. A host's choice runs only an enabled leaf item that belongs to the menu. Greyed items, submenus, separators, the root, a stray item and an item under a greyed submenu must do nothing and must not log. Opening the menu does what a right press does before its menu appears, finishing before the call returns. A request for the program's menu at a point opens it with its top-right corner there (paRight), after raising the main window.